Opening a data file that is very large or whose elements are nested very deeply can crash the application or leave it stuck. A data file holds about 30 short lines, so input like this cannot be a real data file. Such a file should be refused like any other unreadable file. The open fails cleanly, and the table keeps the values it already had.

Right now, before opening anything, loadXml refuses only paths that are not regular files. For anything else it opens the file and passes the QFile to QDomDocument::setContent, which reads all of it into a DOM tree. The comment I plan to write says the DOM reader recurses once per level. If that holds, a file with a hundred thousand nested elements can exhaust the stack before the parse even fails. A file of many megabytes is also built into a full tree in memory with no upper bound. I want to cap the size first, using file.size() against a 16 MiB constant, and then read the bytes once. Before any DOM parsing, a QXmlStreamReader pass counts open elements and gives up once the depth goes past 64. The streaming reader only keeps a counter, so it does not have the recursion problem, and it returns early at the first element that is too deep. Once the bytes are in memory I close the file and hand that same QByteArray to setContent, so nothing is read twice. A malformed document that stays within the limits still reaches setContent and is rejected there, as it is today.

For tests I add two rows to the unreadable-files cases. One is an unclosed run of 100000 nested elements. The other is a valid document with repeated lines that grows past 16 MiB. Both must fail to load and must leave the cell values unchanged.